The cut-and-play dialog is stuck at one fixed size, so long recordings are hard to work with. It should be resizable, with the waveform taking the extra room. There should be a readout under the waveform giving the selection's start, end and length, or the caret's position when only the caret is set. Zooming in or out should keep the selection (or the caret) on screen instead of losing it, and the scroll bar should follow the view. When a file holds no readable sound, the user should get a clear message and the file already shown should stay.

Progress windows, including the MP3 decode that runs before the dialog appears and the player transfer window, should open centred over the window they belong to.

Today the dialog calls setFixedSize with 610 by 190 and places everything by hand. The wave control is 154 high, and the bottom row of scroll bar and toolbar starts at 158. Nothing can grow, and the user only learns where a selection starts or ends by looking at pixels. Zoom works from the store's own ZoomIn and ZoomOut, which change the zoom and leave the scroll column alone. So a selection deep in a long file can slide off the screen after one zoom step. ShowWorkingFile returns nothing, so a broken file is not reported as a clean failure.

I will move the dialog onto layouts: the wave control across the top, a QLabel readout under it, and the scroll bar and toolbar in a row below. The dialog gets a minimum size, a size grip and an initial resize to 610 by 210. Only the wave control stretches. I activate the layout in the constructor, because a file can be opened and measured before the dialog is shown, and the scroll bar's pageStep depends on the wave control's real width. A resizeEvent override will recompute the scroll bar so pageStep matches its width after a resize. Keeping the hand placement and adjusting it in resizeEvent would also work, but layouts give the stretching for free.

For zoom I add FocusFrames, ScrollToShow and the two KeepingFocus wrappers to CWaveData. The focus is the selection when there is one. Otherwise it is the caret if the caret is in view. Otherwise it is the middle of the view, clamped to the file length. After the zoom, the scroll is chosen to centre the focus if it fits in the width, or else to start at it. The scroll is clamped so the file's end never passes the right edge, and it is capped at int max. A zoom of zero or a zero-width area leaves the scroll alone. The dialog then pushes the store's scroll back into the scroll bar, so value equals Scroll.

The readout shows "Start … End … Length …" or "Caret …" in m:ss.mmm, computed from frames and the sample rate. A rate of zero gives zero, not a division fault. For opening, I check the WAV header first: the format must exist and channels times bytes per sample must be positive. If not, the user sees "Cannot open <path>: it holds no sound Sorvane can read." ShowWorkingFile returns false in that case, and the dialog keeps its previous working file, loaded data and window title. The MP3 path should probably report through the same message when decoding yields nothing, so that still needs a look.

For placement, CPlayerProgressWindow drops its move in OpenProgress, which ran before the layout had sized the window. It centres in showEvent through a shared CentreOverParent helper instead. The decode dialog's parent is a cut-and-play dialog that is not shown yet, so the helper probably has to walk up to the first visible ancestor. CProcessDialog likely needs the same showEvent treatment.

Tests will cover the following. The wave control grows by exactly the added width and height, and pageStep equals the scroll bar's width. A mouse-dragged selection at mid scroll yields the exact readout text. Four zoom-ins and two zoom-outs keep SelectionColumns non-empty, with the scroll bar tracking Scroll after each zoom-in. A click gives a Caret readout, and the caret stays visible after another zoom-in. A non-WAV .wav file and a non-MP3 .mp3 file each produce exactly one message and leave the good file shown. Both progress windows land within two pixels of the owner's frame centre.